The Z-coin balance refresh takes "amount" and "freezeAmount" straight from the server reply as floats. A value beyond the float range, or one that is not finite (a "nan" text, say, or an overflowing "1e400"), reaches the user's stored balance unchecked, and the account screen then shows nonsense. A balance beyond the range should show its nearest limit, and a missing or non-finite balance should read as 0.

Right now networkGetUserZCoin calls valueOf(obj, "amount").floatValue() and does the same for "freezeAmount". Nothing stops NaN or an infinity from reaching setZCoinAmount, and a double outside the float range is narrowed with no check. The shared helper serverNumberOrNil is meant for exactly this kind of input. It reads the number, with texts giving their leading number. It returns nullopt when the value is absent or not finite, and otherwise clamps the result to [low, high]. I call it with numeric_limits<float>::lowest() and max() and fall back to 0 through value_or(0). I put this in a small coinAmountOf helper so both fields share one rule. Clamping is preferable to rejecting because an out-of-range amount still says the balance is huge. A non-finite value says nothing, so 0 is the honest reading.

The test should pin four inputs: -1e308 shows the float's lowest limit, "nan" and "1e400" show 0.00, and 12.5 still shows 12.50. It should also check that the frozen amount stays finite. A balance stored as non-finite by an earlier version is probably handled separately in the coin text code.